The path-building code in ResolvePath should assemble each resolved path piece by explicit copy-and-append, like its existing `built += '/'`, instead of string concatenation. This is a tidy-up with no behaviour change: resolved paths and the fallback of returning the name as written must stay exactly the same.

ResolvePath starts `built` as "/" for an absolute path. It then walks the path one slash-separated component at a time and forms `candidate` as `built + part`. If that candidate doesn't exist and the component isn't "." or "..", it asks FindIgnoringCase for a match in `built`, or in "." when `built` is empty. If nothing matches, it returns the path unchanged. Otherwise it rebuilds `candidate` from `built` and the match. Finally it stores the result in `built` and appends '/' unless this is the last component.

I'll seed the leading slash with `push_back` and build `candidate` by copying `built` and appending `part` or `match`. This matches the append style the loop already uses. The results must not change. Tests should pin down:
- absolute and relative inputs,
- a component whose case differs on disk,
- "." and ".." passing through,
- the early return of the original path when a component has no match,
- a trailing slash that leaves an empty final component.